Converting an ASCII host to its ASCII domain form is slower than it needs to be. It appends the host one character at a time and then walks the output again to validate it. Hosts are almost always ASCII, so URL parsing should get faster here. The results and the errors must stay exactly as they are.

Today domain_to_ascii lower-cases an ASCII domain by appending each character to out. It then shares a tail with the ICU path: it takes the substring from start, rejects it if empty, and loops over it again. That loop probably tests forbidden_domain_code_points, but I still need to confirm that nothing else runs after it, because the ASCII path will skip it. So the common case costs repeated appends plus a second pass. I plan to resize out once and write lowered bytes through a pointer. The forbidden check moves into the same loop, and the path returns early. The ICU path keeps the shared tail, now reached without an else.

Checking the raw byte instead of the lowered one gives the same answer if the forbidden set contains no letters. I'll make sure of that. The empty-domain check moves after the loop, which is harmless because the loop does nothing on empty input. On failure, out is left holding a partial write; callers probably discard it, but I'll check. Tests should pin down four things: mixed-case ASCII comes out lower-cased, a forbidden character gives invalid_domain_error, an empty domain is rejected, and non-ASCII domains behave as before.